Text that passes through the run summary and the report is damaged today. When a JSON string holds a character past U+00FF, reading it turns that character into '?', so the data is lost on the next write. Escaped surrogate pairs such as an emoji are not read as one character. A UTF-8 path the user types into a summary parameter has to come out right in both the saved JSON and the HTML report. Characters must survive a read and write round trip. Only an escape that cannot be decoded should become '?'.

Today the JSON reader keeps texts as single bytes in ISO 8859-1. Anything it cannot fit in one byte becomes '?'. In the mixed-encoding test, the third element comes back as "?1" and is written out again as "?1", so the character is gone for good. The fourth element, a bare "\xC3", already works: it stays as Latin-1 Ã and is written as \u00c3. I want to keep that behaviour while stopping the loss above U+00FF.

My plan keeps the mixed representation the project already uses for local text. Characters up to U+00FF stay as one Latin-1 byte, so ñ is still "\xF1" and the existing "poblaci\xF3n" expectations hold. A character beyond that is kept whole as its UTF-8 bytes. The euro sign becomes "\xE2\x82\xAC" in memory, and the writer turns it back into \u20ac. I prefer this to moving everything to UTF-8, because too much code and too many tests expect Latin-1 bytes for the common accented letters. The shared text helpers now hold EscaparJson, so the summary and the report can use a single escaping routine instead of separate ones.

Escapes need the most care. A \ud83d\ude00 pair has to combine into one code point, held as "\xF0\x9F\x98\x80" and written back as the same pair. A high surrogate followed by anything other than a low one, as in "\ud83dx", has no valid meaning, so it becomes '?' and the next character still reads normally, giving "?x". A plain \u00f1 must still give the single byte "\xF1". The test should check both the decoded texts and the exact output of Escribir for all three cases.

The summary is the second place this shows up. A parameter such as reanudada_desde holds a path the user typed in UTF-8, "salida_a\xC3\xB1o/...". The saved resumen.json should hold it as \u00f1, and the HTML report should show it as &#241;. This way the two UTF-8 bytes are understood as one ñ and not as two Latin-1 characters. I will add that parameter to the existing report test and assert on both files.

Separately, file writing moves to one whole-or-nothing helper, EscribirArchivoEntero, in place of EscribirArchivoAtomico and the older names. This test file's Escribir helper has to switch to it, as do the other callers. The older summary JSON test elsewhere goes away along with its include, so the round trip checks here become the place that pins down the encoding.